The symbol table and expression evaluator print their "Parser: ..." and evaluation-error messages straight to the UI. That makes them hard to use from code that wants to collect, inspect or test the messages. The evaluator should report its problems to the caller rather than display them itself. Existing deck-reading paths must still show the same messages.

Right now defineConstant, evaluateExpression, tryEvaluate, lookupConstant and reportMissingConstant all take a Ui and call ui.message. This ties the evaluator to a display. I am switching those core functions to append entries to a Diagnostics list, with messages like "Parser: No more room in constant table." and "Constant not found" pushed as errors. I am not threading a Ui through yet another layer. Plenty of callers still just want the old show-it-now behaviour: the deck converter's symbols() and value(), defineSymbols, numericCard, readFeedLineCard and loadConstantsFile. For those I add thin evaluateAndShow and defineAndShow wrappers that run the core function and then call showDiagnostics on the Ui.

Routing through the caller's Ui keeps the deck conversion putting the deck line before each message, so its output should stay as before. Any other caller of evaluateExpression or tryEvaluate probably needs updating too, and I should check them. Tests should pin several things. A missing name gives exactly one diagnostic and is added with value 0, so a second lookup reports nothing. A full table adds the error and stores nothing. An evaluation still yields at most one diagnostic.